A colour JPEG can be read in four ways, depending on whether the sink takes rows in any order and whether processors are spare. We want a sequential file read in any order with processors to spare to be decoded in two stages, each reconstruction thread handing over its own rows, so the work spreads across cores. That brings a new way of reading that could drift from the library. We need a check that every mode gives exactly the rows and the first warning that one plain libjpeg-turbo decompressor gives. The check must cover a whole file and one that is cut short.

Today the JPEG source's ReadStreamed chooses between two paths. With processors to spare it runs bands through JpegBandStarts or a second taker thread. Otherwise it decodes inline. I am splitting that choice into a DecodeTaking helper that first tries PlanJpegPipeline and DecodeJpegPipelined when the sink is in any order and processors are spare. That path hands rows over from several reconstruction threads at once, so the taker is called concurrently and out of order. The module's header comment needs rewriting to say that sequential files go to two stages and other files go to bands.

The risk is that one path quietly differs from the single-decompressor result. It might lose rows at a seam, or it might drop or duplicate the warning when the data ends early. The existing imageio tests check stopping and failing takers, but they do not compare pixels across modes. So I am adding a test that builds a 640x482 JPEG at 2x2 sampling and quality 85. The odd-ish height means the last MCU row is partial. The test also copies the file truncated to three fifths of its size.

For the reference I read the file as a TPicture, cast its graphic to TJPEGImage, and call SetDecodeParts(1). That forces one decompressor, so the expected bitmap and warning come from the library alone. This needs JpegImage.h. I also assert that only the cut file carries a warning, so the comparison cannot pass trivially.

Then I loop over all four ReadMode combinations. For each I open the file with OpenPicture and collect every band's colour rows into a per-row vector. The taker locks a std::mutex, since the pipelined and banded modes call it from several threads. That means including mutex. Writing by row index makes the order irrelevant. The test compares every row against the bitmap's ScanLine and reports only the first differing row, to keep failures readable. Last, it checks that source->Warning() equals the library's warning. For the cut file, rows past the damage must still match whatever the library fills in.